When one of our owner-drawn popup menus is open, it ignores most of what happens inside it. Highlighting an item does not put that item's hint in the application's hint, and the hint is not cleared when the menu closes. Plain platform popup menus behave the same way and should also show hints. Typing a letter does not follow the menu-character rule the menu already defines. F1 on the highlighted item does not reach application help. Users need all three to behave as they do in the rest of the application, and the menu tests should cover them.

`TZbPopupMenu::MenuSelect` already puts the selected item's hint into `Application`, and the menu already has a `MenuChar` rule that returns a code and a position for a typed character. Neither is connected to the menu the user actually sees. That menu is a `QMenu` built by `TMenuItem::FillQtMenu`, which adds actions and hooks only `triggered` to `Click`. Hovering an action, pressing a key, and closing the menu never reach the `TMenu` that owns the items. So the logic exists but runs only when something calls it directly.

The fix is to give the Qt menu a way back to its owner. In `FillQtMenu`, each action should carry the item's `Command` as data, so the owner can map an action back to its item with `FindItem`. Each action's `hovered` signal should call the owner's `MenuSelect`. An event filter on the `QMenu` should pass key presses to a new virtual `MenuKey` on `TMenu` and call `MenuSelect(nullptr)` when a top-level menu hides. A menu whose parent widget is another `QMenu` is a submenu, and its closing must not clear the hint. `FillQtMenu` can be called again on the same `QMenu`, so I must not install the filter twice; a named child object is a simple way to check that. Moving the hint into a base `TMenu::MenuSelect` means plain `TPopupMenu` gets hints too. The owner-drawn override then calls the base and only adds its cursor handling.

I considered subclassing `QMenu` instead. I rejected it because `FillQtMenu` receives menus made elsewhere, including the main-menu rebuild. An event filter that the menu itself owns works on any `QMenu` without changing its type.

In `TZbPopupMenu::MenuKey`, F1 should ask for help on the active action's item and always consume the key. When nothing is highlighted, there is no item and so no request. If the active form's border icons include `biHelp`, the request goes through `HelpCommand(HELP_CONTEXTPOPUP, …)`; otherwise it goes through `HelpContext`. Only a single printable, non-space character with no Ctrl or Alt goes to `MenuChar`; everything else returns false so Qt handles arrows, Enter and Escape as usual. `MenuChar` counts positions among the parent's items, but the `QMenu` holds only visible items, so I map a position back to an action through the command data rather than through the action's index. The codes then mean: 1 closes the menu, 2 activates the item, 3 only highlights it, and any other code beeps. Activating works by highlighting the action and sending Return to the menu, so Qt triggers and closes it the normal way. The current item passed to `MenuChar` counts only if it belongs to this parent.

Edge cases: the owner can disappear while a menu is open, so every callback runs through `Guarded` and the filter first checks that `GetParentMenu()` still exists. Key events synthesised inside the filter go back through it, but the Return sent carries no text, so it falls through to Qt.

The tests should open the menu through `FillQtMenu` and `popup`, then drive it with `setActiveAction` and sent key events. For hints, they should check that the hint follows the highlighted item, is empty after close, and also works for a plain `TPopupMenu`. For keys, a shared accelerator should highlight the first item and then the next while the menu stays open. A unique accelerator should run `OnClick` once and close the menu. A key matching only a disabled item should close it. For help, with a captured `OnHelp`, F1 with nothing highlighted should produce nothing, then `HELP_CONTEXT` with the item's context, then `HELP_CONTEXTPOPUP` once the form has `biHelp`.